The world class has grown too large. It holds the string tables, languages, credits, legal texts and their scroll state as its own members. The profile load/save logic sits there too. These should live in their own components that the world owns and exposes. Everything must keep working, including scrolling, mouse drag and inertia, the credits and legals loading, and rendering. The tests need to reach the scroll through the new owner.

Right now CVadadiDazidevWorld carries m_Scroll directly. The test for credits and legal texts reaches into it: it clears m_Legals, pushes a fresh CLegalItem, fills m_pText and m_szWrapped with alternating '7' and newline, and sets m_fOffset, m_bEntering and m_fHeight before rendering and counting font draws. The mouse handlers and FreeTextPages use m_Scroll the same way. I am moving the text side into a texts component held as m_Texts and reached through GetTexts(), with the scroll reached through GetScroll(). The profile functions are moving the same way, into m_Profiles behind GetProfiles(). The world keeps only thin overrides, SaveProfile, ResetProfileSlot and AddPlayTime, that forward to m_Profiles. SaveProfile swaps its arguments to call SaveProfileSlot(mode, slot).

I give the scroll an accessor rather than copying its fields, so state set in a test is the state Render reads. In this test every former m_world.m_Scroll becomes m_world.GetTexts().GetScroll(), and nothing else changes. The lambda still builds 2 * lines characters plus a terminator, and the height is still 60 * line. What the test pins down is unchanged: only lines inside the box are drawn. The other tests and call sites need the same rewrite, and Load_MoreGames is now called on GetTexts(). Whether LoadCredits and Load_Legals still stay on the world needs a check before the headers settle.